The preview only shows every step_x-th column of every step_y-th row, yet the oil paint filter can only paint the whole canvas at full size. The preview therefore pays for a full blur and a full stroke pass and throws most of it away. That is slow on large pictures and at large scales. I want a way to get just those sampled pixels. Each one must hold exactly the bytes the full painting puts there, from the same Random draws, and byte 0 and any row padding in the destination must stay untouched. It must refuse the same inputs that the full filter refuses.

Right now oil_paint_filter does three things in one body. It runs fast_blur_argb over the whole canvas as the underpainting. It builds the BrushTable and the stroke list: a base layer of the smallest copies, then a detail layer whose copy size is picked from the mean of byte 0 over each cell's first quarter, with Random choosing brushes as it goes. Then paint() stamps every stroke. A preview that samples a grid needs the same strokes, in the same order and with the same draws, but only the output at grid pixels. So I split stroke planning into its own function, plan_strokes, that fills a table and a vector. Both the whole filter and a new sampled entry point call it, and sharing one planner is what keeps the Random sequence identical between them.

While the planner is separate, I also move the detail layer's cell sums out of the draw loop. The sum for each cell depends only on the source, so I compute all of them first with parallelFor into a vector. The second loop, which calls Random::rand() and adds strokes, stays sequential and only reads the stored sums. The count computed from y_end and x_end, and the rule that a cell wholly outside the image keeps the previous choice, stay as they are.

For the underpainting I can't just run fast_blur_argb on a subsampled source, because the box still spans full-resolution pixels. Instead I take a clamped box sum at each grid pixel. Rows outside the image repeat the edge rows, and I add those in with a multiplier, so a radius beyond the canvas costs nothing extra. For each sampled row I keep per-column sums of all four bytes. When 2·step_y is smaller than the box height 2r+1, sliding costs fewer rows than summing afresh: I add the step_y rows entering and subtract the ones leaving. Otherwise I rebuild the sums. Per-channel prefix sums across columns then give each grid pixel's horizontal span in O(1), plus the left and right edge columns repeated. I divide by (2r+1)² and truncate. That this matches fast_blur_argb's rounding is what the tests must confirm; I should reread that function to be sure. Each parallel band allocates its own buffers with nothrow. A failed allocation reports to stderr and makes the result false, and so does cancellation.

For painting, each band of grid rows walks every stroke in order, clips the stamp to the band and the canvas, and maps that to grid indices using a ceiling division. It then calls draw_image_pixel only at the sampled pixels, offsetting by one byte as paint() does. The order of stamps per pixel is the stroke order, so overlaps compose the same way they do in the whole painting.

Edge cases to cover. Steps below 1 are clamped to 1. A step wider than the canvas leaves a single column or row. Grids end either on or off the last column and row. The radius can exceed the image. Brushes can be too small to stamp, and there can be no brushes at all, in which case only the blur result is returned. Byte 0 is never written by either stage. The header needs a declaration documenting the ceil(width/step_x) × ceil(height/step_y) output with its own row bytes.

The test should run the whole filter and the sampled one with the same seed. At every grid pixel, bytes 1–3 must be equal and byte 0 must keep its fill. The row padding must be untouched. It should cover odd sizes, mixed steps, tiny and huge scales, no brushes, and one thread versus four, since band boundaries affect both the sliding sums and the stroke clipping. A second test should check that the sampled call refuses a missing picture, an empty canvas and oversized copies, just as the whole filter does.